When a label has to be fitted beside the panel, its line count is estimated too low if the text contains a long run of ASCII letters, digits or symbols, such as a URL, a code or a Latin word inside CJK text. The renderer will not break inside such a run, so lines wrap earlier than the estimate expects. The label then gets more lines than the height it was given, and the text overflows or is clipped. The estimate should allow for these runs.

Today `LinesFor` divides the estimated text width by 90% of the room. The 10% margin covers ordinary break slack, but it assumes any line can be filled almost to the end. The renderer keeps an unbroken ASCII run together, so a line can end short by the width of the longest such run. Long tokens make `FitClearOfPanel` choose a font size and height that are too small. I will measure the widest run with `EstimatedTextWidth` at the same size and boldness, and subtract it from each line's usable width. A run ends at a space or at any byte of 0x80 or above, which treats UTF-8 multibyte characters as break points. Checking `i <= s.size()` closes the last run. Empty runs should cost nothing, but I still need to confirm that `EstimatedTextWidth` returns zero for an empty string.

A run can be as wide as the room or wider. Then the usable line width would reach zero or go negative, and the count would blow up, so I keep at least half the room. The new parameter defaults to 0, so other callers of `LinesFor` behave as before. A test should pin down three things. A label with a long ASCII token in a narrow room gets more lines, or a smaller size, than before. Text with no long runs fits exactly as it did. A token wider than the room still gives a finite, sensible line count.